Two test programs keep identical private copies of the same pass/fail counters and the same check and near helpers, along with the same end-of-run summary line and exit code. A fix to one copy can miss the other. The test programs should share one set of these helpers, and their output and exit behaviour should stay as they are now.

Each test file currently defines the passed and failed counters in an anonymous namespace. Each also defines check, which counts and prints "FAIL (lens): what", and near, which compares within a tolerance and prints the actual and expected values before calling check. Each main prints "%d passed, %d failed" and returns 1 if anything failed. The two copies match word for word. That duplication is the whole problem, and any further test file would probably copy them a third time.

My plan is to move the helpers into a shared checks header with a checks namespace. That namespace will also hold a summary function that prints the totals and returns the exit code. Each file then pulls in check and near with using-declarations, so the calls stay the same. I prefer this to a small library, because header-level helpers need no build changes beyond the include path, but I still have to check that. The counters in the header have to be a single instance per program, so I will probably make them inline variables. I also need to check whether these files still use std::printf or std::abs elsewhere before I drop any includes. To test it, I will make one check fail on purpose and confirm that the FAIL line, the summary text and the nonzero exit code are all the same as before.